Cursor numbers in the TCursorNumber enum are hard-coded integers (crSLB = 5, crHand = 10, and so on). Other parts of the editor also refer to cursors by id, and the numbers are duplicated, so they can drift apart without anyone noticing. The cursor ids should have one named, shared source of truth. The editor's behaviour and the numeric values must not change.

Right now TCursorNumber gives each cursor a literal value: 5 through 7, 9 through 12, and 14 through 26. The enum doesn't explain why there are gaps at 8 and 13. Nothing forces these numbers to match whatever else in the editor uses cursor ids. The same cleanup is happening elsewhere: item type codes like 7 and 8 are becoming TypeCode::STOLB and TypeCode::Stick, and snap requests are becoming SnapRequest::Stick. So I'm doing the same thing for cursors. I'll include "edit/CursorIds.h" and set each cr* enumerator from the matching CursorId constant. That lets existing code keep using crHand and the other names, with no changes at the call sites.

I'm keeping the cr* enumerators as aliases instead of replacing every use with CursorId directly. That keeps this change small. The thing to be careful about is that each CursorId value must equal the old literal exactly, including the gaps, because the cursor loader and any cursor lookups probably index by those numbers. CursorId also has to be a compile-time integral constant that the enum can initialise from. A static_assert or a small test should check that every cr* value still equals its old number, for example crZebra == 26 and crECable == 9.